The list reader's new work on SQLite needs more of the SQLite library than the on-demand loader offers today. Only a few entry points are covered, such as binding a blob. There is no way to check whether a connection sits in a transaction. There is also no way to register a custom SQL function that takes text values and returns text or null. The wanted outcome is that these calls resolve through the same lazy loading as the existing ones, so SQLite keeps being loaded only when it is used.

This file lists SQLite functions through BRELNO_ON_DEMAND. Each entry gives the library tag, return type, name, parameter list and forwarded argument list. Presumably each entry produces a wrapper that resolves the symbol from the sqlite library on first use. The new reading thread includes sqlite3.h, works with a connection that has its own progress handler, and cares about results that keep an old snapshot. It probably needs sqlite3_get_autocommit to tell whether a connection is in an open transaction. It likely also needs a scalar SQL function, which means sqlite3_create_function_v2 plus the value accessors (sqlite3_value_type, sqlite3_value_text, sqlite3_value_bytes) and the result setters (sqlite3_result_null, sqlite3_result_text). I add these entries instead of linking SQLite directly, because a direct link would break the on-demand pattern this file exists for.

The risky part is the signatures. The function-pointer parameters of sqlite3_create_function_v2 and the destructor argument of sqlite3_result_text must match sqlite3.h exactly. The argument list must forward every parameter in order. Both void-returning entries have to work with the macro, so I still need to check how it handles void. A test should register a text function on a SQLite connection, call it with a text value and with NULL, and check the returned text and the null result. It should also check that autocommit reads nonzero outside a transaction and zero inside one.